The fade button composes its whole picture off-screen on every paint, even when only a small strip of it is exposed. A very large button therefore costs its full area on each repaint. Paints should cost only what is shown, and the pixels must look exactly as they do today.

At the moment paintEvent ignores its event and calls Frame(devicePixelRatioF()). That allocates an RGB32 image of size() times the ratio, paints the fill, outline and caption into it, and draws it at the origin. I want a second Frame overload that takes the exposed part, built from event->rect(), size() and the ratio. It makes an image just big enough for that rectangle and translates the painter by minus the part's top-left, so the existing drawing code runs unchanged in button coordinates. The old Frame(qreal) overload stays and forwards a part covering rect(), so existing callers still get the whole button.

The edge cases are an empty or clipped expose, which should skip drawing, and fractional ratios, where the part's rectangle must land on whole device pixels. Otherwise seams would appear between partial paints. The focus frame is still drawn over the full rect. A test should check that a part of the frame matches the same region of the full frame pixel for pixel, across several ratios.